The timer's command line only recognises its own few options, and anything else is handed to the toolkit, so a mistyped option silently starts the timer window instead of being refused. There is also no way to ask which version is installed. Scripts need `--version`, `--help`, the agenda and any mistake all to be answered or refused on the terminal, with no window, no display and no file written.

Today `isCommandLineRequest` decides from the raw argument list whether the program answers on the terminal, and `runAgendaCommand` takes that same raw list (with arguments[0] as the program name) and parses it again. Because the decision only looks for the command line's own options, an unknown or misspelt option falls through to `QApplication` and opens the window. Having two parsers that must agree is also how such gaps happen. I want a single parse that yields one value. That value covers starting the timer, printing the agenda, version, help, or an error. `main` only checks whether the action is something other than starting the timer, and the rest is answered from the parsed value. Qt's own options must still reach `QApplication` through argv, so the parser has to tell those apart from real mistakes.

This header then takes the parsed request. `runAgendaCommand` receives the agenda request rather than arguments. A new `answerCommandLine` returns the output and exit status for a parsed line without printing, and `runCommandLine` stays as the thin printing wrapper. The status meanings stay as they are: 0 done, 1 schedule failure, 2 bad arguments. Tests should pin down that an unknown option yields status 2 with a message on err and never a window. They should also pin down that `--version` and `--help` succeed with output on out, and that the agenda still reads the clock through `Clock::now()`.